When a capture hides the main window and then shows it again, the keyboard focus is lost. The user has to click the window before typing or using shortcuts again. After such a capture, the window should come back as it was: in the foreground if it was there before, with focus on the control that had it.

Today TMainCaptureHost::SetMainVisible only calls MainForm->SetVisible, plus a GdiFlush and a short Sleep when it hides the window. Hiding a window takes the keyboard away from it. Showing it again does not reliably restore the foreground or the focused control, so the list view that had focus ends up without it. The fix is to record state in the host at the moment of hiding. That means the focused control, but only if it is the main window or one of its children, and whether the main window was the foreground window. On showing, I restore that state: I call SetForegroundWindow only if the window was active before, and SetFocus only if the saved HWND still exists and is visible. Then I clear it so a later show does nothing unexpected.

I keep this in the host rather than in the form's SetVisible. Only a capture run hides the window and shows it again, so the host can pair the two calls. If focus belonged to another application, I record nothing and restore nothing, so I never steal focus. A test should focus ImageListLView and run a primary-screen capture with HideForm set. It should then check that the window is visible, that it is the foreground window, and that GetFocus returns the list view's handle.